When a rewind looks for the elements that decide whether an earlier merge or ordering was still in force, the keyed walk over MENTION entries treats every decider key alike. For an ordering, it offers every cancel ever filed for each ordered token, even though only the newest cancel can decide the question. On long logs this reads far more candidates than needed. The walk should still offer every state change of a merged token, but for ordered tokens only the newest cancel of each. Its answers must stay the same as a walk over every element.

Today `RewindIndex::visitFiled` takes one vector of keys. For each key it finds the bucket of positions under the kind and seeds a heap with the newest position at or below `newest`. It then pops positions newest first, decrementing each bucket's index until it reaches zero, and stops at the floor set by `last`. `deciders` fills that same vector. A merge adds `stateKey(path)` for its token references, and an ordering adds `cancelKey(path)`. So the walk offers every cancel of each ordered token, newest first, all the way down. Probably only the newest cancel at or below `newest` matters, because one cancel is enough to show the ordering ended. Everything older is reading for nothing, and with a visitor that does not stop early it can add up.

What I want is for the caller to say, per key, whether it wants every candidate or only the newest. I'll carry that in a small struct, `MentionKeys`, with two lists, `every` and `newest`. `deciders` then puts state keys into `every` and cancel keys into `newest`. Because several deciders can add the same key, it gets a `settle` that sorts and dedupes each list. I could filter in the visitor instead, but that still makes the heap read every cancel. I could also run two separate visits, but that would break the single newest-first order that callers rely on to stop early. So the cleanest fit is to keep one lazy merge and give each heap entry a stop index. For `every` buckets the stop is zero, as now. For `newestOnly` buckets it is the starting index, so the entry is popped once and dropped. The entry becomes a named struct with `next`, `stop` and `bucket`, which reads better than the pair did.

There are a few edge cases. If a key sits in both lists, the `every` bucket already covers the newest position, and that position would come up twice. The existing `offered` bookkeeping should keep each position offered once, but I want to confirm that it does. If a newest-only bucket's sole candidate lies at or below the floor, the loop's break handles it just as it does for ordinary buckets. A bucket with nothing at or below `newest` is skipped, as before. `last` itself is still offered afterwards where it lies at or below `newest`.

`newestMatch` keeps its single list and passes an empty `newestOnly`. In the walker file, `walkPart`, `walkOlder` and `keyedSearch` need to take a `MentionKeys*` and forward `every` and `newest`. The searches that build plain key vectors, such as the state-change and creations walks, now build a `MentionKeys` with an empty `newest`. In the header, `dependentsSought` and `findDependents` take `MentionKeys`, so a forward declaration is needed. I also need to check that whatever calls `deciders` calls `settle` before walking, since it used to dedupe, or not dedupe, the flat vector itself.

The one correctness risk is the claim that only the newest cancel decides. If some visitor reads older cancels to judge an ordering, the keyed walk would now disagree with the full walk. `keyedSearch` under `KADRIX_FULL_WALKS` compares the keyed answer with a full walk, so it guards this.

A test should set up an ordering between two tokens that each have several cancels, with some cancels before the ordering and some after. It should assert that the keyed walk offers just the newest cancel per token, still offers every state change of a merged token, and gives the same answer as the full walk. It should also cover a key present in both lists (offered once) and a newest cancel at or below `last` (nothing offered from that key).